The long-pause test's count of stars sent back to the far rebirth depth only matches stars sitting at exactly -730. The star field is changing so that a star reborn partway through a frame keeps moving for the rest of that frame, so the test must still count those stars.

Today `starsAtRebirthDepth` walks the cool and warm layers and counts a star only when `star.z == -730.0f`. That worked because `moveLayer` reset a leaving star's z to exactly -730 and stopped there. The star field now moves each star with a double-precision depth. Each star that leaves the view is noted with the fraction of the flight at which it left, found by arithmetic at the camera plane or by halving against the view edge. It is then presumably reborn and carried through the rest of that flight. So a reborn star ends up somewhat nearer than -730 by an amount that varies, and exact equality would count almost none of them.

I'll loosen the check to `star.z < -720.0f`. That leaves a margin of roughly a frame's travel past the rebirth depth, which still keeps stars in the near layers out of the count. I still need to check the placement ranges for the cool and warm layers to be sure no freshly placed star sits below -720. If the per-frame step after a long pause can exceed 10 units, the margin needs a second look. The test should still show that a long pause pushes many stars back to the far depth, not that they land on one exact value.